The wizard pages reach the installation state through a global `ar::installContext()` accessor and include the application's `app/install_app.h` header. This ties the UI to one global instance and to the application class. Each page should work on a context its owner hands it, so pages can be built and tested with any context, and the UI can be built without the app layer.

Today the shortcut page, like the other pages, calls `ar::installContext()` in `DoDataExchange` and `onBrowse` to read and update fields such as `createDesktopShortcut`, `createMenuShortcut` and `shortcutFolder`. That works only through a global, and it needs `app/install_app.h`. The cleaner seam is for `CWizardPage` to take an `ar::InstallContext&` in its constructor and expose it to subclasses through a protected `installContext()`. The frame owns the pages and takes the context by reference from its caller, so a plain reference is enough and no page outlives its frame. Giving every page a context parameter only where it is needed would scatter the plumbing. Keeping it in the base class means the call sites here only drop the `ar::` prefix.

So `CDlgShortcut` gets a constructor that takes the context and passes it to `CWizardPage(IDD_SHORTCUT, context)`. The includes move to the new `product/` and `engine/` locations, and `app/install_app.h` goes. `CInstallDlg` has to construct every page with its context. A test should give a page a local context and check that loading and saving the shortcut fields read and write that object.